Every system call in the simulated CPU pays several times for the same few calls: cyg_thread_self, cyg_interrupt_disable and enable, and a mutex lock or unlock that nobody contends. Each preemption point also reads the wall clock in real-time mode. We want these common cases to get much cheaper, but two behaviours must not change. A thread holding several mutexes must keep the priority its waiters lend it until it gives back the mutex they wait for. In real time, a thread that never blocks must still see the tick follow the wall clock. Both need tests first.

Today cyg_mutex_lock runs a preemption point and then takes the mutex, and taking it always recomputes the owner's inherited priority. cyg_mutex_unlock always recomputes the old owner's priority before it hands the mutex to the best waiter. That is correct but heavy for the common case of an uncontended mutex. The plan is to handle that case inline: take a free mutex nobody waits for, and give back the latest one taken when nobody waits. Any other case goes to the out-of-line path. This is sound only if a thread's priority is always its base or the best of its mutexes' waiters. Then a mutex without waiters cannot change anything, and take and unlock need to recompute only when a waiter queue exists.

The risk is ordering when two mutexes are held at once. My test sets up that case. A low thread at priority 20 takes `waited` and then `free` and delays. Meanwhile high, at priority 5, blocks on `waited`. Low then gives them back in one order or the other. In the first order, low gives back `free` first, and nobody waits for it. If I skip the recompute there, low must still report priority 5. High gets `waited` only after low gives that one back, and low is at 20 after. In the second order, low gives back `waited` first. Ownership passes straight to high, which preempts at once, so "high got waited" is traced before low's line. Low is then at 20, and giving back `free` leaves it at 20. The "[2]" prefix pins the tick, so a delay that slips shows up too. The inline unlock only covers the most recently taken mutex. The first order gives back the newest mutex first, and the second gives back the older one, so the slow path for an out-of-order unlock is exercised as well.

The other saving is the clock. A preemption point in real-time mode reads the monotonic clock every time, and that is a system call of its own. I want to read it only when about 1% of a tick has passed by the time-stamp counter, with the threshold scaled down when KORVEX_TIME_SCALE is below 1. The danger is a thread that never blocks. If the counter check were wrong, the tick would freeze for it. The test spins on cyg_current_time until four ticks pass, with a cap of 5 s of wall time so a stuck clock fails rather than hangs. It expects at least 4 ticks and at least 2.9 ms of wall time, since four tick starts span about 3 ms. It clears KORVEX_TIME_SCALE so the scale is 1.

Making cyg_thread_self and the interrupt calls inline needs the CPU state visible from the header. The interrupt enable becomes a preemption point when the nesting reaches zero. The split of cpu_point into a cheap check and cpu_service_point means any work added to time servicing needs a matching condition in that check. I'll leave a comment there saying so.

Separately, note_ready will ask for a reschedule only when the readied thread beats the running one, because among equals the running thread keeps the CPU. The existing priority-inheritance and lifecycle tests should still pass unchanged, and I'll run them alongside the new ones.